Several test files repeat the same /etc/config scaffolding: a root check, a private config directory, helpers for writing and reading config files, and a way to run code in a child that sees that directory at /etc/config. Put this in one reusable place in the shared test support header so suites stop drifting apart.

Today the shared header only offers with_etc_config, which runs a function in a forked child with a given directory mounted at /etc/config. Each suite builds its own fixture around it. The Config suite has a hand-written class that checks geteuid and skips or fails depending on KESTRAD_REQUIRE_ROOT, creates conf under a temp_dir, writes through std::ofstream, and wraps with_etc_config in run(). The handler suites carry their own write, busy_slots and nul_split copies. I'll add a gtest fixture, etc_config_test, to the support header. Its SetUp calls REQUIRE_ROOT and creates conf. It gets write and file helpers built on write_file and read_file, plus run(), which expects with_etc_config to succeed.

For this the header needs gtest, spawn.h (probably where the root macro and the file helpers live) and sys/stat.h for mkdir. Config can then become a type alias for the fixture. The member order matters: scratch must be declared before conf, because conf is initialised from scratch.file. The existing Config tests are what should pin this down. They should pass unchanged, and be skipped the same way when not run as root.